Case-insensitive text comparison is copied around the codebase in several slightly different forms. The register loader checks file extensions, the texture lister filters .bmp files, the CLI handles yes/no confirmation answers, and vegetation-type names are matched by name. Each rolls its own upper- or lower-casing. This should live in one shared, locale-independent place so the behaviour is consistent everywhere.

Today tile_register.cpp has a private EqualsIgnoringCase plus UpperLastFour, which uppercases the last four characters and is guarded by a size-at-least-4 check. The texture listing lowercases a four-character tail with std::transform. The confirmation prompt lowercases the whole answer in place. The options code has a Lower helper that copies both strings before comparing. All of them go through std::tolower or std::toupper, so their results depend on the C locale, and each needs its own unsigned-char casting.

I'll put EqualsIgnoringCase and EndsWithIgnoringCase in the names module. They will sit on a small AsciiUpper helper in the anonymous namespace that folds only 'a' through 'z'. That makes them locale-free and lets them take plain char. EndsWithIgnoringCase checks that the text is at least as long as the ending before it takes the substr, so callers can drop their own length guards.

Each caller then switches to the shared functions. They need the names.h include; the options code no longer needs cctype or algorithm, and tile_register.cpp no longer needs cctype. Tests should cover mixed-case matches, unequal lengths, an ending longer than the text, an empty ending, and non-ASCII bytes that are compared as-is.